The fake platform used by the tests takes more lines than it needs to choose a message box's default answer and to hand out the next queued file name. I'd like both written more directly, with no change in what the tests observe.

When no answer is queued and the request has no defaultButton, messageBox uses a switch over request.buttons. It returns Answer::Yes for YesNo and YesNoCancel, and falls through to Answer::Ok for Ok and OkCancel. A single conditional expression that tests for the two Yes-style button sets says the same thing. Anything else still gets Ok, just as the fall-through after the switch does now. I should confirm that Buttons has no other enumerator meant to answer Yes. Such a value would get Ok under both forms, but it is worth a look.

In openFileName, the code default-constructs an optional and swaps it with the front of chosenFiles before popping. Move-constructing from the front does the same job, and because the element is popped right after, its moved-from state does not matter. A nullopt queued on purpose still comes back as nullopt. The existing tests that rely on default answers and queued files should pass unchanged.